Operations leave the main window stuck when they end unexpectedly. The code field can stay read-only, or the wait cursor and interrupt hint can stay on, unless every exit path remembers to undo them. However an operation ends, the window should return to rest and show at most one error box.

Today runGuarded calls ops::runOperation inside its own try/catch. Any std::exception that escapes gets a hand-written reset: progress to 0, wait cursor off, interrupt hint hidden, code editable, then showError. This duplicates what runOperation already does for system failures. Operations such as decodeFileOperation also undo their own window state by hand: stopEarly on each early return, and three setter calls at the end. One missed path, or a throw between busy and the final reset, leaves the window locked.

I want the restoring tied to scope. The decode operation will hold an object that locks the code, marks the window busy, and undoes both when it leaves, whether by return or by exception. runOperation becomes the single place that turns any failure into one error box, so runGuarded's catch goes. I still need to confirm runOperation now catches every std::exception and not only system errors. I also want the running-flag guard shared in the operations header so the notebook window reuses it. Tests should check three things. Each early return leaves the code editable and the cursor normal. A throw mid-decode produces exactly one error box with the window at rest. m_closeWhenIdle still closes the window afterwards.